The run's list of changes records nothing of what an update pass does to a pair's backup. If a run is killed partway, the list cannot say which entries were moved under hidden names, or where older copies went into the run's versions, so the next run or a person reading the list cannot tell what happened. The run totals also don't separate files that are new from files that replace an existing copy. The list should note each update's changes, with their hidden names and version places, before any of them begins, and the run should report added, replaced and removed counts.

Today `updatePass` checks that the run may proceed and then goes straight into making the pair's folder and applying changes. Anything set aside goes through `setAside(path)`, in `makeFolderFor`, `copyFor` and `fixCase`. That function only picks the hidden name at the moment of the move: it builds a unique name and retries when the name exists. So no hidden name exists before the entry moves, and nothing can be written down first. Version places are known before the entry moves, but none is written down either. `copyFor` learns `*place` and keeps it in `handed.keptAt`, but nothing notes it.

I could write to the list after each move, but then a run killed between the move and the note leaves an entry the list never names, and that is the case the list is for. So I will choose the names up front. `noteUpdate(scan, changes, makesFolder)` runs before the folder is created and before any change. It picks a hidden name for each change that sets something aside and keeps it keyed by the `Change` pointer. The keys are pointers, so `changes` must not be rebuilt or reallocated between noting and applying. `setAsideFor` then moves each entry to its noted name, also from `fixCase`, which passes its own `as`. The catch is that the old retry loop no longer covers these moves, because a noted name cannot change afterwards. A clash would surface as a write failure. The shared counter in the name maker should keep two names chosen in one run from matching. `copyFor` also calls `notePlace` once the place is known.

For the totals, `m_stats.replaced` comes from `copies.replaced()`. In the `ended` path I read it on entry and again after `drain()`, because draining can finish copies still in flight. On a normal finish I read it after cleaning. The caller takes `copied - replaced` as added, so replaced must never be stale.

Tests should pin down that the hidden names the list records match the names the entries actually take, that a killed run leaves only entries the list names, and that added plus replaced equals copied on finished, stopped and drained runs.